UDP sending reports things that did not happen and lets bad settings through. If the remote host cannot be found, the send counter and the "OUT→" echo may still claim the data went out. A remote port like 70000, -5 or 0 is not rejected clearly before the channel opens. A datagram too big for UDP fails with no visible trace. Wanted: an out-of-range remote port is named in a message and nothing starts. A refused datagram leaves one line in the receive window and is not counted. Nothing is shown as sent unless it really was sent.

The existing test for an unknown remote host only checks that the channel stops, that the status line reads "UDP〖RemoteIPError〗…" and that Connect is enabled again. It never checks the bookkeeping. I suspect the send path bumps `sentByteCount` and echoes the "OUT→" line before the socket has accepted anything, so a failed lookup still looks like a send. I'll turn on `timeoutCRLF` and clear `Memo` before sending. Then I'll assert the counter stays at 0 and no "OUT→" line appears. The counting and echo have to move after a successful write.

For the remote port, the text probably goes through a plain integer conversion. An out-of-range value could then be truncated or passed on instead of refused. I want a check before anything opens: for "70000", "-5" and "0", the message reads "The remote port "%1" is not a number from 1 to 65535.", `netConnected` stays false and `NMUDP` is not open. Zero counts as invalid because it cannot be a destination. The TCP client needs the same check in its Chinese wording, so the validation and its texts should probably be shared rather than copied per channel. After the bad values, a good port must still connect with no message. That shows the `dialogs` state and the form are not left stuck.

Oversized datagrams are the third case. UDP over IPv4 carries at most 65507 bytes of payload. The socket call fails, and I doubt that failure reaches the user today. I'd rather report it inline in the receive window than with a dialog, since it can happen on every send. The exact line is "\r\nUDP: 70000 bytes not sent: a datagram holds at most 65507 bytes.\r\n" with time stamps off. `sentByteCount` stays 0.

To prove nothing leaves, the test binds a `QUdpSocket` peer on localhost and points the form at its port. It sends 70000 'a' characters, pumps events briefly, and asserts the peer has no pending datagrams. The remote host is set explicitly on `NMUDP` so the datagram's destination is the bound peer.